Decoding a block grows its symbol buffer in steps, doubling from 65536 up to the limit. Each step moves the data, and the new room is filled with zeros even though it is about to be overwritten. Across many blocks this is wasted work on the decoder's hot path. The buffers the block decompressor keeps from block to block should be sized once for the format's limit. They should never move after that. Memory should only come into use for the bytes actually written. The stated limits and fault reporting must stay the same.

Today decodeRangeBlock writes symbols through a raw pointer into a std::vector. It reuses whatever size the last block left, clamped to the limit. When it runs out it resizes to the smaller of the limit and max(65536, 2·count), then takes the pointer again. Each resize value-initialises the new bytes and may reallocate and copy. The raw pointer is there so the compiler does not reload the vector's bounds after every store. I want to keep that.

I'll switch the buffer type to ReusedBytes, which I take to be a vector whose resize leaves new elements uninitialised. The header comments depend on that, so I need to confirm it. Then the simplest scheme works. If capacity is below the limit, clear and reserve the limit, clearing first so no stale contents get copied. Then resize to the limit and take one const pointer. The growth branch becomes a single check, count == limit. It returns limitExceeded with the same message and position before - 1. With a plain std::vector, resize(limit) would zero every page up front, which is worse than doubling. That is why the buffer type has to change too and not just the growth policy. The fail lambda and the final resize still trim to count, so callers see only decoded symbols.

The other callers must change with it. That means the declarations in the header, expandRuns and decodeRankSymbols and their headers, and the Scratch members and FrameJob::block. The grown helper should take a size hint so lastColumn, prepass and next are reserved once. The test helpers that fill Bytes need to decode into a ReusedBytes and copy it out. Tests should cover several cases. A block of exactly limit symbols decodes. One more symbol gives limitExceeded at the same position. A buffer reused after a longer block holds only the new symbols. A small limit, including zero, behaves correctly.